The shelf test type and its stream filer, TShelf and TShelfFiler, are defined twice: once in the filer fuzz harness and once in the seed generator. The two copies can drift apart. If they do, the generated seeds stop matching the format the harness parses. There should be one shared definition.

Today the fuzz harness keeps TShelf, a TObject holding an xmlfilertest::TXmlPoint root and a TXCollection of TXStreamItem, inside an anonymous namespace. Beside it sits TShelfFiler, whose Prepare override adds a TXRStreamItemsFilerGroup bound to the items and root. The seed program declares the same pair at namespace scope, and FilerSeeds builds its shelf from them. The two are identical only by copy. If someone changes the layout or the group registration in one place, the seeds no longer exercise what the harness reads.

I will move both types into a shared header, FuzzShelf.h, and include it from the harness and the seed generator. In the harness that also drops the anonymous namespace. The header probably needs its own includes for the stream-filer and XML-filer test declarations, and it should define the Prepare override inline so both programs can link it.

A check that seeds written by the generator still parse through the harness without errors would confirm the two now agree.